The requester's computeSchedule is one long function in which per-offset classification, placement of contested offsets and sending of requests all share a handful of local containers. It is hard to follow or change safely. Split it into readable phases with identical scheduling behaviour. Also correct the class comment, which claims dispatchPacket never throws on wire input.

Today computeSchedule keeps planned, toAsk, offered[64] and contested as locals. One loop marks each offset 'A', 'S', '^', '!', '#', '1', '*' or '_', requests sole-supplier offsets at once and queues contested ones rarest first. It then flushes toAsk through requestBuffer and works through the contested set. Helpers cannot share that state without long parameter lists, so I gather it into a private nested ScheduleRun (with start) and declare it in the header only. I add private methods: classify returns the trace character per offset, placeContested handles the rarest-first pass, plan records one assignment, and askPlanned flushes toAsk. computeSchedule then reads as classify, ask, place contested, ask.

Order matters: list order within offered, rarest-first in contested, and the planned counts passed to peerHas must come out as before. A test should pin down the trace string and the request sequence for single-supplier, contested and no-supplier offsets. Separately, the class comment is reworded to say that a type outside the catalogue does throw out of dispatchPacket, though the links never deliver one.